The invoice history works out its shown list on the UI thread today: filtering the source by the status chip and the search text, grouping by day, and totalling the badge. With a full year chosen, that can mean thousands of documents with their lines, so typing in the search or switching the chip stalls the screen. This work should move off the UI thread. The shown list must still be correct: a slow result for an older search must never appear after a newer one. Tests also need a dependable way to wait until the listing has caught up.

Right now `filteredInvoices()` hands back a list computed on the UI thread, once per source list and filter. The comment says the list, the badge and the day cards all share that one result. That is cheap for the app state's newest documents. For a period's list it is not cheap: the bench I am extending switches from All Time to a full year of roughly 14600 documents with their lines, and the UI thread pays for the whole filter, grouping and badge. The fix is to move that work onto the ledger's worker. The period fetch already runs there, and period lists are already reloaded on every app-state change.

The state will hold one listing made of the invoices, the day groups and the badge. `filteredInvoices()`, `dayGroups()` and `badge()` become plain reads of it. Any change of source or filter sends a single worker job carrying what it was built from: a held copy of the source plus the status and search strings. Holding the source also keeps its data alive, so that data cannot be freed and reused by another list while the job still refers to it. When a job finishes, its result is applied only if what it was built from still matches the current source and filters. A result that is no longer current is dropped. I considered bumping a sequence number instead, but comparing the inputs handles a subtle case: if the user types a search and then takes it back before the job runs, the shown list is already right. No new job is needed, and the stale job's result must not raise `changed()`. An empty source is listed at once, with no worker trip. A period's listing arrives together with its fetch, in a single state update.

Because the listing now lags by one job, tests that read `filteredInvoices()` right after a filter change or a delete will race. I need `listingCurrent()`, which is true when the listing matches the current inputs and no first fetch or refresh of the period is on its way. I also need `listingSettled()`, a task that resolves once `listingCurrent()` holds or the state is gone. The existing tests that check the list after a delete, and after the search hides a collapsed day, must await it. The integration helper that lists numbers should await it too rather than poll. That helper can also cover a chosen period picking up a save that landed before its reload.

The new unit test has to pin down ordering. I hold the worker with a read that blocks on a semaphore. Then I set the search to "inv-100" and the chip to "estimate", and check that the listing is not current. After releasing the gate and settling, the list must be empty with a badge count of 0. No intermediate `changed()` may ever show the 8-document search-only listing. For the take-back case, I hold the worker again and switch the search to "asha" and back to "inv-100". The listing must report current at once. I queue a trailing read behind the gate, release it, wait for that read, and process events. The stale job must not have emitted anything.

Finally, clearing the search must settle to EST-1 alone under the estimate chip, with a badge count of 1 and one day group labelled "07 Mar 2025". That confirms the groups and the badge travel with the listing.